The icon tool draws the game's icon only for the desktop: a folder of PNGs for each desktop size, or one Windows icon file. The game now also runs as a web page, and that page needs icons of its own at the two sizes a web app manifest asks for. It needs a plain icon and a maskable one. A launcher crops a maskable icon to its own shape, so that icon must fill its whole square and keep the tiles inside the part every shape keeps. Otherwise an installed page shows clipped tiles or a transparent hole.

Today drawIcon builds a transparent image of the requested size and spreads the 3 x 3 tiles across all of it. The scale comes from TILES * TILE plus the gaps, the gap is at least one pixel, and the outline ring is drawn inset on the group of colour 1. iconPng encodes that image. main writes either the per-size folder tree or a Windows icon. Nothing produces the 192 and 512 pixel files a manifest lists. Nothing produces an icon that survives a launcher's mask either: the current one reaches the corners and leaves the gaps transparent.

The drawing itself is right; only where it lands has to change. So I will pull the tile loop out into a drawTiles(image, left, top, side) that places the grid inside any square at an offset. Scale, gap, inset and outline width come from `side` instead of the image size, and every corner gets `left` or `top` added. drawIcon then becomes drawTiles at (0, 0) with the full size, so the desktop icons should come out as they do now. I could copy the loop into a second function, but two copies of the rounding rules would drift apart.

For the maskable icon I fill the whole square with palette index 0, the board's black, so it is opaque. Then I draw the tiles in a centred square of side nearest(size * 0.56). The reason is the safe zone: a launcher keeps at least the circle of radius 40 % of the side around the middle, and a square of side 0.56 has a half diagonal of about 0.396, just inside that circle. I offset by (size - side) / 2 with integer division, so an odd remainder leaves the grid half a pixel off centre. At 192 and 512 that cannot be seen. Both page sizes are large, so the one-pixel minimums never come into play there.

The encoding goes into encodePng(const Image&) so that both icons share it. iconPng stays for the existing callers. writePageIcons loops over PAGE_SIZES and writes icon-<size>.png and icon-maskable-<size>.png into the folder. It returns false if an encoding comes back empty or a write fails. main gets a "--page OUTPUT_DIR" branch: it creates the directory with an error_code, reports failure to stderr with exit status 1, and adds the new form to the usage message. The branch has to come before the argc != 2 check, because it takes three arguments just like --ico.

Outside this tool, the web build and the page's manifest still need to call --page and list these files with the right purpose. That belongs with the page work going on in the Emscripten host (canvas copying, touch input, page buttons), and I still need to check it. The desktop outputs should not change, and a byte comparison of the old and new files for every size in SIZES would confirm that the refactor kept them the same.

Tests should check the following. --page writes four files at exactly 192 and 512. Every pixel of a maskable icon is opaque. Its corners, and everything outside the centred square, are the board's black. The tile pixels sit inside the 40 % circle. The plain page icon still has transparent gaps. A folder that cannot be written gives status 1, and wrong arguments still give status 2 with the new usage line.